Every part of the program can write straight into a Page's fields: title, state, index, and the pending-navigation flag. Tests even set `pending` by hand to fake a load in progress. The Page should own that state and let others only read it. Tests should then reach a loading Page the way the browser control does.

Today CWebBrowser2 exposes title, state, index and pending as public fields. The event handlers set them, and so can any caller. The history test in PageCommandsTest sets page(0)->pending = true directly. It then checks that handling a back-entry command clears it, because the travel's own start records it again. Once those fields become private with read-only accessors, that assignment no longer compiles. The test also shouldn't reach past the event path anyway.

So in the test I'll put the page into a loading state the way a real control would. I emit beforeNavigate2 with Frame::Top on the fake control, and I assert isLoading() before handling the command, so the precondition is checked rather than assumed. The final expectation becomes EXPECT_FALSE(isLoading()). The behaviour under test stays the same: a history travel forgets the pending navigation. Other callers probably need the same rename to title(), state() and index().